The updater's downloader publicly inherits the generic HTTP file-download class. Any caller can therefore start, abort or read a transfer behind its back, and can overwrite its public retry counter freely. The attempt limit also lives in the window rather than with the downloader. The downloader should expose only its judged outcome and own its retry bookkeeping, so its guarantees about whole files cannot be bypassed.

Today HTTPDownloader derives from HttpFileDownload. It connects its own receiveProgress, downloadComplete, error and saveFailed signals to its handlers and calls get, abort and bodyDigest on itself. That inheritance leaks the whole transfer API. A caller could call get directly and skip the partial-file path and digest check that decide whether a file takes its final name. The retry count is a public qint64 field. UpdaterWindow increments it, compares it against its own kAttemptsPerEntry and zeroes it. The tests read it directly. I could mark the inheritance private or protected, but Qt's signal connections through a private base get awkward. Composition is cleaner: hold an HttpFileDownload member and connect its signals to this.

The HTTPDownloader constructor and every get, abort and bodyDigest call move to the member. Inactivity timeout configuration was inherited before, so I forward it explicitly. The retry count becomes private, behind a read accessor and a countFailedAttempt that increments it and reports whether this was the last attempt. It reports true at four, which matches the old test of retry against 4 after the increment. entryDone resets the count. The constant moves into the downloader. The window and tests switch to the accessors. A test should confirm that an entry still gets exactly four attempts with the one-second pause between them, and that the count resets after a success.